On the order screen (TTelaPedido), several captions are anonymous labels that are tied to no control. A language file cannot find them by name, and clicking a caption or using its mnemonic does not move focus to the field it describes. Tab order also follows widget creation order, not the screen's visual layout. Every caption should either name the control it labels or carry its own stable object name. Keyboard traversal should follow a deliberate order, so the screen can be translated and used without a mouse.

Right now montarConteudo adds the "Pedido nº" caption as a bare QLabel with no object name. The totals grid in montarStatus works the same way. Its linha lambda creates each caption with no buddy, and the trailing "dias" label beside dasePrazoPagto has neither a name nor a buddy. A translation keyed on object names, or on a caption's buddy, has nothing to catch for these. They are the gap. The other screens are being fixed the same way, with buddies for captions and names for standalone text.

For the totals, the simplest fix is inside linha: build the label, call setBuddy(w) with the row's widget, then add it. Every row (Entregue em, Data do pedido, Parcelas, Prazo Cobrança and the rest) gets fixed at once. "Pedido nº" sits beside a DbLabel, not an editor, and "dias" is a unit suffix, not a caption. So I give each an object name through the existing nomeado helper, lbNumeroPedido and lbDias, rather than inventing a buddy relation. On the Parcelas row, the buddy is dbaspParcelas, not the extra bbGerarParcelas button, and that is the right field to focus.

For tab order, montarTela gets a call to an ordenarTabulacao member once the content and menu are built. That member still has to be written to list the widgets in visual order. The list screen uses Montagem::ordemTabulacao, and this member can probably do the same. A test should pin down three things: that lbNumeroPedido and lbDias exist by name, that each totals caption's buddy is its row widget, and that the focus chain matches the intended sequence.